The stretch comparison test against ImageMagick's sample has two lines that run past the project's column limit. The Iecli stretch command and the convert reference command should be rewrapped to fit. This keeps the file consistent with the formatter the other test files are being brought into line with.

In the ImageMagick comparison loop, the Iecli stretch command is built as one long concatenation. It breaks just before ours, so the final part of the expression is left hanging oddly. The convert call for the reference image also puts its expected 0 on the same overlong line. The sibling test files are being reformatted at the same time. That work splits single-line for-loops and if-bodies onto their own lines, puts one space before trailing comments, and wraps long EXPECT_EQ calls. This file needs the same treatment so a formatter run leaves it unchanged.

This is layout only. The wrapped Shell calls must build exactly the same strings: the w and h arguments, the output path, and the sample:offset define with the size and "!". The assertions still compare against 0. No test behaviour changes, so the existing pixel comparison is the check. It should pass as it did before, and the file should build cleanly.